When a test launches the headless host with a storyboard it builds only for the launch call, the storyboard dies as soon as that call returns. Screens hold their storyboard weakly, so the first screen's segues, such as a toolbar button that pushes the next scene, then do nothing. Today every caller has to keep its own reference alive for the whole run, as the app test fixture does. The host should keep the storyboard alive for the run and let it go when the host is torn down.

Right now `HeadlessHost::launch` takes the storyboard by const reference and only uses it to instantiate the initial view controller for the window. It keeps nothing. View controllers hold their storyboard weakly, just as a real application relies on itself to keep its main storyboard. So if the caller passes a temporary, the board is gone by the time a test taps a bar button whose segue needs it. `LaunchedApp` works around this by keeping a storyboard member it made with `MainStoryboard()`, under a comment saying exactly this. That workaround is easy to forget and each fixture has to repeat it.

I'll have the host hold a `storyboard_` shared pointer, set in `launch`, and expose it through a `storyboard()` accessor so tests can compare it with what a screen reports. An alternative is to make screens hold their storyboard strongly. That would fight the toolkit's ownership model and could create cycles, so keeping it in the host, as the application would, is the better fit. In the destructor I reset `storyboard_` next to the application reset, so nothing from one run survives into the next. That matches the existing teardown, which already clears the run loop for the same reason. `LaunchedApp` can then drop its member and pass `MainStoryboard()` straight in. I'll also document the retention in the header.

The test should build the storyboard inside a lambda and keep only a weak pointer to it. It then checks five things: the first screen's `storyboard()` equals `host.storyboard()`; tapping "Next" pushes a distinct screen with identifier "second" that has appeared once; and the weak pointer has expired after the host's scope ends.